The compress-scan test has a helper that builds the expected output lines in the order the file system walks the tree. It is more complicated than it needs to be. It walks the tree, records a position for every entry, and then sorts the wanted paths by those positions. That pulls in a map, a sort, and a lookup that throws if a path was never walked. The test suite is being trimmed, so this helper should be simplified to match, with the test's expectations kept exactly as they are.

Today `linesInWalkOrder` takes a vector of relative paths. It walks `root` with `recursive_directory_iterator` and fills a `std::map` from each relative path to its walk index. It then sorts the caller's vector with `order.at`, so any path the walk never produced throws instead of being reported. Finally it rebuilds each line as `root / path`. All it really needs is "the entries I care about, in walk order", and a single walk gives that directly.

I'll make the parameter a `std::set<std::string>`. The helper walks once and appends `entry.path().string()` for every entry whose `lexically_relative(root)` string is in the set. That makes the `<map>` and `<algorithm>` includes unnecessary, and `<set>` replaces them. The caller in `ListsPhotosAndSumsTheirSizes` builds `listed` as a set and uses `insert` instead of `push_back`. The photo paths are all distinct, so switching to a set loses nothing.

There is one behavioural edge. A listed path that never shows up in the walk now just produces no line, where before `at` would throw. The expected text would then be missing a line, and the comparison against the scanner's output would still fail, so the test still catches it. The line text now comes from the iterator's path rather than `root / path`. The keys are the relative strings of those same entries, so the two should agree. The test should keep pinning down that compress-scan lists exactly the photos, in the order the file system walks them, and sums their sizes.